The test helper that points the D-Bus session bus at nowhere is split across two places: it is declared in the header and defined out of line in the support source. It is a small scoped helper, so it belongs in one place. Nothing about its behaviour should change. Each test that uses it still gets secrets routed to the sandboxed keychain file, and the environment variable is put back afterwards.

Right now `NoSessionBus`'s constructor and destructor live in the support source file. The constructor sets `DBUS_SESSION_BUS_ADDRESS` to a `no-bus` path under `sandboxRoot()`. The destructor restores the saved value if one was set, and unsets the variable otherwise. The header has only the declarations and the two saved members, `m_saved` and `m_wasSet`. Once the header defines both functions inline, the copies in this file are duplicate definitions and have to go.

That is why I am removing the two out-of-line definitions here and leaving `activate` and `spaceShare` alone. The one thing I have to check is that the inline path concatenation still builds a byte array. The header now uses `toUtf8()` where this file used `QFile::encodeName`. Those match for ordinary sandbox paths but could differ under an unusual locale. I also need to look at whether this file still needs its `QFile` include for anything else. The existing tests that create a `NoSessionBus` should keep passing unchanged, and that is enough to pin it down.